Drawing the buckling mode over the frame is slow. The thick mode line has thousands of vertices, and each vertex and end is drawn with a rounded join or cap. The mode should draw quickly and still look smooth, with no more points than the frame's drawn size needs.

Right now paintFrame sets a 1.8-wide pen with Qt::RoundCap and Qt::RoundJoin for the mode. It then draws every MemberShape that modeShapes returns. How many points each member carries is up to modeShapes, since it takes no sampling argument. On a thick stroke every round join costs an arc, and with thousands of vertices that adds up. I'll switch to Qt::FlatCap and Qt::BevelJoin. At this width the difference barely shows, and the cost goes away.

I also want fewer vertices. A cubic shape looks smooth with a point every 10 pixels or so. I'll find the shortest member in the model, checking the frame height, each bay width and each storey height. I turn that length into pixels with scale and clamp the sample count to 4–16. The floor keeps tiny drawings from collapsing into a few segments. The ceiling keeps large ones cheap.

modeShapes then needs a samples parameter. Its other callers need checking. A test should confirm that each shape's point count follows the requested number of samples.